Every file list builds a large pointer table at construction and writes all of it, then walks all of it again on destruction. With many small folders, each holding only a few names, this costs memory and time out of proportion to what is stored: the table can reach 512 KiB, and all of it is touched even when one block is ever used. I want a list's memory cost to follow what it actually holds, so that small lists stay cheap. Concurrent readers must keep working as they do now, and the "too many entries" limit must stay.

StableArray today allocates its block table as `new std::atomic<T*>[kMaxBlocks]` and then stores nullptr into every slot. The destructor loops over all kMaxBlocks slots to delete[] them. Both passes write or read every page of the table, so each instance commits the whole table even if it only ever holds one block. The fixed-size table has a purpose: readers on other threads index it through an acquire load while the writer publishes new blocks with a release store, and the table never moves, so no reader can see it reallocated. I want to keep that property, so growing or reallocating the table is out. The cost that needs to go is the eager initialisation.

My plan is to get the table from calloc. For a table this size the system typically hands back zero pages that are only committed when first touched, and all-zero bits serve as nullptr. A value-initialised `new T*[n]()` would not help, because it writes the zeros itself. An array of std::atomic<T*> also doesn't fit calloc'd storage, since the atomics' lifetimes would never be started. So I store plain `T*` and go through std::atomic_ref for every concurrent access: a relaxed load and a release store in Append, and an acquire load in a shared Block helper used by both operator[] overloads. Pointer alignment should meet atomic_ref's required alignment on normal targets, and calloc's result is suitably aligned. A null return becomes std::bad_alloc, which matches what `new` would have thrown.

To stop the destructor from scanning the whole table, I track `used_`, one past the highest block Append has created, and delete only below it. Only the writer thread touches `used_`, inside Append and in the destructor, and Append already assumes a single writer. The destructor reads the slots without atomic_ref, which is fine because no readers remain by then. Blocks are not always filled in order in principle, so taking a max keeps `used_` correct if indexes skip ahead. Any gaps below it are null, and delete[] on null does nothing. The length_error check on `b >= kMaxBlocks` stays as it is. Making `blocks_` a const pointer documents that the table never moves. I also need <cstdlib>, <new> and <algorithm>.

A test should append across several block boundaries, including one that skips a block. It should read every element back through both operator[] overloads, destroy the array cleanly under a leak checker, and confirm that an index past the table still throws length_error. A concurrent reader test should keep passing.